The traffic log and the operator log are meant to be called only from the thread that owns them. Their tests still start worker threads to prove that no line is lost and that each thread's order survives, and they wait for the memo to catch up. These tests guard a guarantee the console no longer offers, and they add slow, timing-dependent waits. The tests should describe the logs as they are used now: single-threaded calls, and a memo that holds every line in call order with the configured line bound as soon as the calls return.

Today the traffic log tests treat UDPLog as something any thread may call. One test runs two std::thread writers with 500 lines each. It checks that the file holds 2 * kLines + 1 pieces after splitting on '\n', that every line ends in '\r', and that each writer's numbering is kept. It then waits for the memo calls and checks that each arrived on log.thread(). A second test has a worker call UDPLog while the UI thread spins without processing events. It asserts the worker never waited for the UI thread and that the memo still held only "Rcvd=1". After that it polls with WaitUntil and calls processEvents. The operator log has a matching test: four threads plus the UI thread each log 300 lines, and the test checks order and that nothing is lost.

If the logs are used only from their own thread, all of this tests a contract we do not keep. Worse, it keeps cross-thread hand-off machinery alive only to satisfy tests. Keeping those tests would force the logs to stay thread-tolerant. It would also keep the memo asynchronous, which is exactly what makes the tests need deadlines and polling. I would rather remove the threaded tests than rewrite them around locks. With one caller thread, there is no interleaving left to check.

The memo test keeps its real substance. With setMaxudpline(7), four lines "Rcvd=1", "Sent=2", "Sent=3" and "Rcvd=4" go in straight from the test thread. The memo must hold them in that order, and every call must carry maxLines 7. The checks on call.thread go, because every call now comes from the caller. The test has no WaitUntil or processEvents, so it pins down that the memo is updated by the time UDPLog returns. If TrafficLog still posts memo updates through the event loop, this test will fail. I need to check that path and make it a direct call.

Line format is one edge I am losing. The '\r' ending and the trailing empty piece were checked inside the two-writer test. I should confirm that another test in the file still covers the file's line endings, and add one there if not. Ordering in the file for a single caller seems worth keeping too, probably as part of an existing single-thread test.

Other things have to change with it. The <thread> include goes from both test files. In the traffic log tests, <atomic> may now be unused, and perhaps QDeadlineTimer and the chrono literals too; each still needs a look before I remove it. The operator log test file's header comment should stop promising calls from several threads. It should describe timestamps and the repeat rule only.

The remaining tests should pin down the memo's order and bound, checked synchronously, and the operator log's rule that only consecutive repeats are dropped. Beyond that, I need to check that no production code still calls either log from a worker thread. Otherwise, dropping the thread-tolerance would leave a real race without any test to catch it.